Two workspace problems need fixing. After the main window has been disabled (for example while the progress dialog runs) or has gone inactive, coming back to it activates the first library window and focuses its pane, not the library the user was working in. That silently switches their context. Separately, the Window menu has no Arrange Icons command for lining up minimised library windows along the bottom of the workspace.

The document manager holds the host, the MDI area and the router. It filters only the area's events and does not track which library window or pane the user was last in. A disabled main window loses its focus widget. When it is activated again without one, the first pane in the focus chain takes focus, and the workspace then activates that pane's sub-window. I'll remember the window last reported by subWindowActivated, ignoring nulls, and the last focused widget inside the area from QApplication::focusChanged. I'll keep both, plus the main window, as QPointers because windows close underneath us. The frame's EnabledChange and activation events come before the framework hands focus out, so catching them with an event filter on the main window beats fixing things after the wrong activation.

KeepWorkingWindow returns early in two cases: when the remembered window is no longer in subWindowList, and when the current focus is already inside it. When the remembered pane is hidden, disabled or belongs to another window, focus falls back to the frame's icon list. Arrange Icons walks subWindowList in order and places minimised windows left to right from the bottom of the viewport. A new row goes above once a row is full, except for the first window in a row. The frame needs a menu entry, command handling, and enabling when any window exists. The menu test should expect "&Window: &Cascade|&Tile|&Arrange Icons". A test should also check that after a disable/enable cycle the last-activated library stays active.